The transfer dialog's logic class still names its member functions in lowerCamelCase: state, transferErr, outcome, cancelFlag, timerFired, cancel, runFinished, closeRequested and result. The rest of the transfer code is being moved to UpperCamelCase member functions. These accessors and event handlers should follow the same convention so that the dialog, the tests and the other callers read consistently. Behaviour must not change.

TransferDialogLogic is a small state machine with three states, Waiting, Running and Finished. The delay timer firing, Cancel, the run finishing and a close request each return a Next value that tells the window what to do. Its public members are all lowerCamelCase, while the project is switching to UpperCamelCase for member functions. Other types are changing in the same pass: the session's abort and login, the observer's statusText and progress, and the plan's uploadCount. The work is a plain rename that leaves every body unchanged apart from the calls to renamed members. One name needs care. state() cannot become State() because the nested enum class State already uses that name, so I am calling it CurrentState(). closeRequested's inline body calls cancel(), so it has to call Cancel() after the rename. The comment on CloseNow mentions result(), and I will update it to Result(). The enum values and the private members state_, outcome_ and cancel_ keep their names.

Every caller has to move at the same time or the build breaks. That covers the dialog window's Timer1Timer, btnCancelClick, Act, StartRun, showEvent and closeEvent, the inline dialog used in integration tests, and the TransferDialogLogic unit tests. The existing tests on results and transitions should pass unchanged apart from the renamed calls. I am adding no new test because no behaviour changes.